When the renderer runs at a sample rate other than the default, passing the current program explicitly with `--program 0` should give exactly the same output file as leaving it out. That holds only if the program is set up after the rate. If the renderer doesn't guarantee this, a redundant flag could quietly change the sound. This needs a check at a non-default rate.

The CLI tests cover the block size not changing the render, but nothing covers what `--program` does at a non-default rate. The VST 2 plug-in converts parameter values at the rate in force when a program is selected. If the host picked the program before setting the rate, an omitted program and an explicitly requested one could convert differently. The companion changes have the timed session match the VST 2 reference at 44100, 48000 and 96000. Those changes say orvo-render selects the program once the rate is in force.

I'll render `dense.mid` twice at `--rate 48000` with `--tail 0.5` and `-q`, once without a program and once with `--program 0`, into separate files. The test compares the bytes of the two files. It also asserts that the first file is over 100000 bytes, so two empty or failed outputs can't compare equal. Both runs must exit with status 0.